Two table-driven tests run the exact same loop over StepCase entries. One is the month/year carry test and the other is the backing-drop test. Each loop builds a bDate from the start fields, applies the step, then checks the resulting date and whether the calendar backing is still in step. Duplicating that loop invites the two tests to drift apart. I want one shared check that both tests use. The cases themselves and what each test asserts should stay as they are.

Right now DateStepping.CarriesAcrossMonthAndYearEnds and DateBacking.DroppedWheneverTheDateLeavesTheBackedYearsOrBecomesInvalid each end with the same range-for loop. Each iteration sets SCOPED_TRACE(c.name), constructs bDate from c.start.day, month and year, calls c.step, then calls expectDate and expectBackingInStep with backedAfter. On the production side, setMonth and setDay are being folded into a single setMonthAndDay path. Those two tests are the ones that pin the carry and backing behaviour, so I want their checking logic in one place before more cases land. I'll hoist the loop into a helper defined right after StepCase.

The helper takes the local const array by reference with a template size parameter. That way each test keeps its plain array literal and the size is deduced. I avoid switching the tables to std::vector, which would change how the cases read. I also avoid a std::initializer_list or pointer-plus-count signature, which loses the bound or adds noise. The template needs std::size_t, so I include <cstddef> rather than relying on a transitive include.

Behaviour must be identical to today. Each case must still get its own SCOPED_TRACE so failures name the case. The loop body must not change. I'll also leave the other tests untouched.